The UI server reads a request's whole body before it checks the address, page and token, so a refused request still gets its body read up to the size limit. Refusals should happen once the headers are in. A second start also needs to tell whether text it reads back is a well-formed session token.

Right now `UiApp::handle` does all the checking after the server has already read the whole request, body included. The checks of address, page and token are done by `refusal(request, is_api)`, and none of them needs the body. So I add a const `screen` method that runs the same `refusal`, passing whether the target starts with `API_PREFIX`. It builds the reply with `error_reply` and `add_common_headers`, so the refusal looks the same as one from `handle`. It returns nothing when the request may go on. The server's single `Handler`/`StopCheck` pair becomes an `HttpHandlers` struct with a `screen` hook, and the server calls that hook once the headers are in and before it reads the body. Every caller of `HttpServer::listen` has to change with it.

I also add `is_session_token` next to `make_session_token`. A later start probably reads back a token that an earlier run wrote to a private file, and that text must not be trusted blindly. The check takes exactly `2 * TOKEN_BYTES` characters, each a hex digit. It rejects upper case by requiring that `hex_digit` of the parsed value gives back the same character.

Tests should pin down several things. `screen` should refuse a bad token or host with the same status and headers that `handle` gives, and return nothing for a good request. `is_session_token` should reject upper-case digits, wrong lengths and non-hex characters, and accept what `make_session_token` produces.